In the File menu, "Open Digital Map File" does nothing useful. Choosing it only moves the menu's check mark. Users have no way to open the list of digital map files, so they cannot add a second map file and give it its own colours and line widths. That means they cannot draw other data over the world map.

Today mnuInput_Click sets the check mark on the clicked item and then switches on the index. Only print, print setup, the exports, the circle files and exit are handled, so item 0 falls through and nothing happens. The dialog that lists the input files already exists as InputFileChoices under dialogs/content. It probably leads on to InputFileParams for symbology. So the menu only has to open it modally. I'll add a kOpenMapFile constant of 0 next to the other indices, and a case that builds the dialog with the main window as parent and calls exec(). I'm keeping it in the same switch rather than wiring a separate slot, which matches how the other commands are dispatched. The header comment should also name the file list.

Other places have to change too. The menu test expects "&Open Digital Map File" without the enabled marker, but it should now expect "!&Open Digital Map File", matching the other built commands. An end-to-end test should pin down the whole path: trigger mnuInput[0], add a sample file after the last entry, set orange colour and a width of 3 for each feature row, then confirm NumInputFiles is 2. Drawing the map should then show both the orange sample and the green coastlines.